Basis-set and GC-IR collection runs don't finish their job. A background run keeps adding every file into the background sum, including a file that failed, but nothing ever turns that sum into a reference spectrum or basis. A collection run never records its spectra to files. The run modes also stay set after a run, including one the worker abandoned. Once a run ends, its results should be complete and its files closed before the host is woken. The mode should then clear, so the next run starts as plain coadding.

Right now ThreadProc calls RunFiles and, if RunFiles returns true, traces "out of file loop." and goes straight to marking the run Ready and signalling the files-complete or error event. In this file, PrepareData scales coaddSum, measures the peak-to-peak voltage, fixes referenceZpd on the first file and fills the interferogram buffer. It then leaves a comment saying the basis-set and collection runs add their own records there, and nothing adds them. In basis-set mode RunFiles adds each file's coaddSum into backgroundSum, even for a failed file. After that nothing uses the sum, so the host never gets a reference spectrum.

I want a per-file step and an end-of-run step. After PrepareData succeeds, each completed file also goes to the run's writers through AddToWriters. If either step fails, the run fails the same way a PrepareData error does, and filesComplete is not counted. When the file loop ends, CleanUp builds the reference spectrum and basis, or the chromatogram files, and then closes the writers whatever the outcome was. It has to run before the UnlessAbandoned block, because a host woken by Ready, the end event or doneEvent must already see finished results. For the basis-set work I also count backgroundScans, the scans summed into the background during the run. I reset it with the other run state and add _scansComplete whenever a file's sum is added, failed files included.

The natural spot for the end-of-run work is inside RunFiles. But RunFiles returns false when Stop has given up on the run, and by then OnAbandoned has already told the host the run is over. Building a reference from that run would be wrong. Leaving its writers open would be just as bad. So in the false branch I only call CloseWriters, which keeps the files as they stand, and CleanUp runs only on the normal path. PrepareData moves out of this file so that it can sit next to the mode-specific preparation and cleanup code.

That code needs to signal host events, so notifyHost can't stay inside the anonymous namespace. I move it out and declare it in the header. I also let it accept a null line, so an event can be set without a trace line. Null handles are already ignored.

OnAbandoned now clears basisSetMode and collectionMode. The API documents that both clear after a run reaches its end, and an abandoned run counts as ended for the host. Without this, a stuck basisSetMode would also keep the Gram-Schmidt settings call refusing forever. One thing I still need to confirm is that CleanUp clears the modes on the normal path, including when the run ended in an error.

For tests, the full-run trace should now show "scanThread:CleanUp" and "leaving scanThread:CleanUp" between "out of file loop." and "setting filesCompleteEvent". The basis-set test needs scans long enough to transform, so I use a 128-sample burst with files and scans both set to 2, and a servo lock on the fourth scan that fails the second file. The run should end in error with one file complete and basisSetMode back at 0. backgroundSum from index 2 should then equal the transform of the mean of all four scans, scaled by scaleFactor, across the returned count starting from 124 points. Four is both the number of scans summed and files times scans here, so this test doesn't tell the two divisors apart. The test also has to restore the files and scans it changed.